The detection threshold can only be changed in the configuration, which means restarting to try each value. On site, a technician needs to be able to see what the detector sees. The threshold should be adjustable with keys while the show runs (F2 toggles the view, + and - step the value), and the results should be logged so a good value can be copied into the configuration.

Today the window header's WindowEvent knows close, escape, hidden, shown and resized, and convertEvent maps only Escape among key presses. Every other key becomes none. The window has no way to pass a key on to the program. The threshold logic lives in the application, not the window, so I want the window to translate and forward the keys without acting on them. I add three events, tuningView, thresholdUp and thresholdDown, plus a std::function member onTuningKey. AppWindow::handle calls it for those events if it is set. A callback keeps the window free of tracking types, and a key pressed with no handler installed does nothing.

For the mapping, + is the shifted = key on most layouts. So =, + and keypad + all count as up, and - and keypad - count as down. The convertEvent test should pin down each of these, F2 as tuningView, and that an unrelated key such as F3 still gives none. The application side installs the callback and ignores + and - unless the view is on, so a visitor pressing a key does not change the show.